When a large folder is read in steps, every step that appends entries triggers a full layout update, and that update measures every entry again: names, extensions, locations, sizes, dates and attributes. On big folders this repeats work that grows with the whole list at every step, so loading gets slower and slower. Only the newly appended entries should need measuring, as long as nothing else has changed since the last measurement (font, case, settings, formats, locale, the day). The resulting widths and counts must be exactly the ones a full measurement of every entry gives.

Today `Update(bool Full)` runs the style's layout, and `MeasureColumn` walks `InAddressOrder()` over the whole list for every shown column. The per-kind measurers (`MeasureNames`, `MeasureExts`, `MeasureLocations`, `MeasureSizeBounds`, `MeasureDates`, `MeasureAttributes`) return only the widest text plus the name and extension totals. Nothing that would let later entries be joined to an earlier result is kept. `CountKinds` also recounts folders and drives over the whole list every time. So a folder that grows in steps costs roughly the square of its size.

My plan is to let the caller pass what a growth step appended: how many entries the list held before, and the new entries by address, since sorting moves their places. `Update` takes this as an optional pointer. Each column then keeps its figures: how many entries they were measured of, the widest text, the total and counted widths, and flags for letters and permissions. For sizes it also keeps a per-magnitude min/max range, an array of 65 slots. That range excludes folders, because their sizes may be filled in later, so when the list has grown the size measurer has to look at the folders again whatever it is given. A "grown" test applies when `From > 0`, the kept count equals `From`, and `From` plus the appended entries equals `Count()`. Then only the appended entries are measured and joined. Anything else measures everything. `CountKinds` uses the same test with its own kept count, because kinds never change except with the list.

The kept figures are valid only under the settings they were measured with, so each set carries a key. The key holds a serial bumped by a font change, whether the folder is large (`Count() > 2000`), the char case, whether the extension is attached, the DIR text, the size format and comma setting, the date and time formats, and the locale. It holds today's date only when date ages are used, since the day rolls over otherwise harmlessly. Comparing keys as a whole with a defaulted `operator==` avoids hand-written invalidation scattered across setters. `ForgetMeasures()` bumps the serial when the font changes.

Descriptions and custom columns stay on full reads, because their texts can be filled in without any list change. Only large folders use the incremental path. Small ones measure sizes exactly and use different quick widths, so both the kept count and the current count must be large. One subtlety: in a large folder the name total is summed from quick widths. For the joined total to equal a fresh one, a text's quick width must not depend on how it was found. In the view, `QuickTextWidth`'s slow path currently sums doubles and rounds, while the table path sums 1/64-pixel units rounded up. I need to change the slow path to sum `up64` values in integers and round the same way.

Edge cases: a growth whose first step starts at zero falls back to a full measure. A step where the kept count does not match, for example after filtering, does too. Switching case or attaching the extension between steps must invalidate. When the extension is attached, the extension figures are simply not measured, so they stay as they were.

The test should build one layout by adding entries in several steps, with an update after each, and a second layout fed all the entries at once. It then compares every figure: max and total name widths, extension figures when the extension column is shown, folder and drive counts, column width and count, row count, content width, each field's shown flag and width, and the max width of each shown field. It should run across details, auto and names styles, and also with case or attachment changed between steps. Metrics where quick widths differ slightly from exact ones and depend on upper case will catch any mixing of the two, and a call counter can confirm that only new entries are measured.